When the printer fails to finish a job, printing a report reports nothing. The job is treated as printed, and the user gets no message even though nothing came out. Such a failure should count as a cancelled job. It should carry a message in the interface language (Portuguese, English, Spanish or French) that the preview can show.

Today Finaliza either calls Cancela when `cancelar` is set or calls m_impressora.endDoc() and ignores what it returns. So a printer that loses the job at the end leaves m_mensagem empty and cancelada() false, and the engine's MensagemImpressao has nothing to pass on. Refusal at the start already has its own reason in MotivoSaida. I add one more reason at the end of that enum, a "could not finish, nothing was printed" text in all four languages. It has to go in the same row order inside MensagemSaida's table, because the table is indexed by the enum. When endDoc fails I set the message and mark the output cancelled. I still let restaura() run so the page offsets come back. I don't call Cancela there, because the job has already ended and there is nothing left to kill.

The tests need the test printer to fail on demand, once at begin and once at end. They check the message text in English, French and Spanish. They check that cancelada() is true, that the printer is neither finished nor still printing, and that MLeft is restored. Through the engine, a later clean job must come back with an empty message, so no stale text carries over. The header comment on Finaliza also gets a note about this behaviour.